Pie-chart labels placed beside their sectors break down when a label is long. Near the pie's middle row, where the pie is widest, a long label often has no room between the pie and the frame, and the side placement cannot cope. When a label has to be moved, its leader line can also run straight through the label's own text, because that crossing is never checked. Long labels should instead find a row above or below where they fit, sit against the frame, and get a leader that meets the text cleanly without crossing any label.

In PlaceBesideSectors every text gets a wished position from its anchor. On the right of the pie it starts six pixels past the anchor. On the left it ends at the anchor. Vertically it is centred on the anchor's row. The side columns are then laid out from these wishes. A text gets a leader when its final box lies more than kMovedRows or kMovedColumns away from the wish. The leader runs from just outside the rim point to the text's near end, halfway down the text. Finally each leader is checked against the pie and against every other text's box, but the text's own box is skipped.

The trouble is the wish itself. A wide text whose anchor sits near the pie's middle row is wished into a row where the band between the pie and the room's edge is narrower than the text. Nothing later can make that row wider, so such labels probably end up overlapping the pie or force the whole beside-sectors placement to give up. The pie narrows away from its middle row, so the fix is to look for a row there.

For each text I test whether it fits at its wished row. The test takes halfWidthOver across the text's rows widened by gap, turns that into the pie's outer edge on the text's side plus one pixel and the gap, and compares the remaining width up to the room's edge with t.width. If it does not fit, I step the row one pixel at a time away from the middle: upward when the anchor is above pie.cy, downward otherwise, so an anchor exactly on the middle row goes down. The search stops at the first row that fits or where the text would leave the room. If it finds a row, the wish moves there and x is pinned against the frame, at room.x2 - t.width + 1 on the right or room.x1 on the left. If it finds none, the original wish stays.

Moving the wish would stop the leader test from seeing the move, so I keep the sector's own position in sectorX and sectorY and measure against those. A relocated label then gets a leader. That leader can now start under or above the text, which is why the end point changes: when fromX falls within x - 2 to x + width + 1, the leader goes straight to the text's top edge (y - 2) or bottom edge (y + kPieTextHeight + 1), whichever faces the rim point. Otherwise it goes to the near end as before.

Every leader end now sits outside its own box, so the j != i exemption in the crossing loop can go. A leader that still crosses its own text is a real failure and should reject the layout like any other crossing. The CSV refusal wording that changes alongside does not touch this code.

Tests should cover four things. A wide label near the middle row on each side should land on a higher or lower row flush with the frame and carry a leader. Where the rim point lies within the label's span, the leader should end at the label's facing top or bottom edge. When no row in the room fits, the label should keep its original wish. A layout whose leader would pass through its own text should now be refused.